Engineers want to see what differs between two sites from the command line. The two sites can be two site files, or a site file and what the connected panel holds. The comparison may optionally cover the event logs too. The exit status should follow diff's convention, so that scripts can act on it: 0 when the sites are the same, 1 when they differ, and 2 when one side cannot be read.

Today the command-line loop runs each option and maps its outcome to an exit status. Stopped gives kStoppedExitStatus and anything else that does not succeed gives 1. The loop breaks on Failed or Stopped, and Findings lets the run continue. There is no way to tell "could not compare" apart from "differences found". So I will add a CouldNotCompare outcome that yields 2 and stops the run. I will flip the break test so that only Findings continues. That way any future stopping outcome breaks by default instead of silently carrying on.

I am registering --diff with two arguments (site files or the word panel) and a separate --events flag that takes no arguments. --events only sets compareEvents on the run. It should probably come before --diff on the command line, since options seem to run in order. That ordering needs a check in the tests. DiffOption should return Findings when the sites differ, so a later action still runs and exit 1 stands.

Event texts are padded for the display, so they need trimming before comparing. Tests should pin down exit statuses 0, 1 and 2, and that a run stops after CouldNotCompare.